The plugin core holds its engine lock for too long and calls out while holding it. It calls the host adapter with that lock held, and the host may take locks of its own in those callbacks. The editor takes the same lock and works on the engine directly. Chunk encoding, log writing and parameter feedback all run under the lock, so the audio thread can stall behind them. I want the lock held only for short copies, swaps and the block render. The host should hear of changes only after the lock is released. MIDI meant for the host's output should leave with the audio block. I also want a way to measure render waits and lock hold times.

Today the engine's listener callbacks run with the engine lock held and re-enter the core on the same thread. The recursive mutex exists for exactly that. syncParameters reports each moved value to the editor and to the listener. The listener feeds the value back through setParameter, so the editor hears it a second time. The expected journal in the tests records this: editor, host, editor for every value that moved. The editor gets engine() and engineLock() and works on the engine itself. sendParameterChange writes straight to the host's MIDI output from whatever thread calls it.

The root problem is that the host is entered while our lock is held. If the host's callback takes a host lock that another host thread holds while it waits on us, the two threads can block each other. Separately, every slow operation done under the lock (encoding or decoding chunks, writing log lines, the editor's own work) is time the audio thread may spend waiting.

I want one scope object, a nested EngineAccess class, to own the lock. It counts depth, so only the outermost scope on a thread does the end-of-scope work. That work is: take the recorded PendingNotifications and clear them, release the lock, flush any log lines the scope queued, and then call deliver() on the same thread. The audio thread takes the lock with a try_lock first and times the wait only when it has to block. A compare-exchange keeps the longest wait and the longest hold, and the two take functions read and reset them. Log lines written under the lock wait inside a RenderingScope unless the thread is already rendering, because a rendering thread queues its lines anyway. The editor still hears of changes immediately with the lock held, since it only records them and shows them on its own thread. One alternative is a separate thread that notifies the host, but that would lose the ordering and add a thread. Delivering right after release on the same thread keeps the order: everything the editor heard, then the same things for the host. syncParameters now writes the value into the mirror before the host hears it. The host's feedback should then match the mirror and probably produce no third report, but I need to check that in setParameter.

Instead of handing out the engine, the editor gets narrow calls: storeSingle, setSingleName, swapSourcePair, isSingleModified, getFactorySingle and listSingles. listSingles copies a whole page of singles together with the current index in one look at the bank, so the page and the current index always agree. uiSingles::showPage moves to it. findSingles copies the names under the lock and searches the copy outside it. Tests lose engine() and reach in through a friend class PluginTestAccess.

For MIDI output I add a lock-free MidiOutQueue. The audio thread drains it at the end of a block into m_outgoing, whose sysex storage is reserved in the constructor, so draining should not allocate. Any thread may push into it, so sendParameterChange now means "leaves with the next block". Edge cases: nested scopes must deliver only once, at the outermost release. A scope that changes nothing must deliver nothing, which the pending `any` flag decides. An unlock from an early return still has to run the destructor's work.

The tests need the new ordering: for a program change, the editor's parameter entries and program entry come first, then the host's in the same order. Storing the current single gives the same shape with values and single entries. A test should check that a host callback runs after the lock is free, for example by taking the lock from another thread inside the callback, perhaps with a future. Another should check that a queued parameter-change message appears only after process() runs.